The call window shows entry, duration, units, fee, unit price and cycle, but not how much data the call has moved. Users on volume-billed lines want to see bytes sent and received, in readable units. Where the connection service cannot count bytes, the window should show nothing extra.

Today CallMeterTexts carries only meter-derived strings: entry, duration, units, fee, unit price and cycle. MakeCallMeterTexts fills it from the FeeMeter and a currency symbol. The dialer side is gaining a way to report traffic per handle, and that report is optional because not every service counts bytes. So I'm adding two strings for sent and received to the struct. They default to empty, and empty means "not counted". The defaulted equality still covers them, and existing tests that build texts from the meter keep matching. I'm keeping them as text rather than raw numbers, which fits the struct's role of holding ready-made display strings.

The formatting needs a helper. It picks the largest decimal unit that keeps the value at 1 or more, with two decimals once the value is past plain bytes. Tests should pin the boundaries: 999 B, 1.00 kB at 1,000, 1.25 MB, and UINT64_MAX as 18.45 EB, so the unit table has to reach exabytes. The presenter fills these fields on each tick only when traffic is known. A test should check that the update line carries bytes only when traffic is known.